The favorites store sits in the core layer, yet it is tied directly to the forms toolkit. It holds a list box and a label, it writes the "Favorites (n)" caption into the label itself, and it runs a layout callback that the view installs. It should handle only the favorite rows and the caption text. Writing the caption and laying out the scroll area belong to the view. This keeps the core free of UI types and makes it easier to test.

Right now FavoritesStore takes a forms::ListBox and a forms::Label. LoadFavorites, SaveFavorites and RefillInOrder call ListBox methods such as Clear, AddItem, ListCount, List and Selected. UpdateFavoritesCaption sets Label5's caption, then calls a std::function that FavoritesView installs in its constructor to run LayoutFavoritesScroll. So a core class reaches back into view behaviour through a callback. Core depends on the forms headers only because of these two members. The store only needs a small list of rows: clear, add, count, read by index, and whether a row is selected. I'll depend on core/row_list.h and take a RowList. The caption becomes a const FavoritesCaption() that returns "Favorites (n)" built from RowCount(). I'll drop the label, the layout handler and the List() accessor.

FavoritesView gets its own UpdateFavoritesCaption, which sets Label5 from the store and then calls LayoutFavoritesScroll. Its constructor no longer installs a handler. Callers of the old store method, and any use of List(), still need a look so they go through the view or their own control. The tests wrap the list box in a ui::ListBoxRows adapter. They check FavoritesCaption() directly, including "Favorites (0)" on first run. The layout-handler test goes, since that behaviour now belongs to the view. Saving and ordering must behave as before through the adapter, with selection kept and rows of no affinity group still added last.